When a sweep is run with --compare, the measured curve is plotted as imported, in its own units. It does not line up with the simulated loop, even though the misfit line already fits a scale and offset between them. The result table also leaves out the measured data. I want the measured curve shown in model units on the plot, with the misfit in its legend. I also want it appended to the table output. An optional --residuals switch should add a residual panel under the figure. That switch only makes sense together with --compare and --plot.

Today RunSweepCommand writes the table through TableOutputText and knows nothing about the measured curve. It passes the raw measured data to WritePlotFile, which the figure code draws from the imported rows, and it prints CompareLine to err. CompareLine probably computes the misfit internally. The fit itself is therefore invisible to the plot and the table, and it is thrown away after the line is printed.

I want to compute the comparison once. CompareMeasured gives the misfit and StackSaturation gives the saturation. Both go into a FigureComparison, and from it MeasuredInModelUnits converts the measured curve, using MeasuredCurve and SimulatedCurve. The converted rows go to TableOutputText through its new optional pointer, and the comparison goes to WritePlotFile, so BuildFigure can redraw the measured series in model units with the misfit in the legend. The err line is now formatted from the stored misfit by MisfitLine rather than recomputed.

An alternative is to leave the conversion entirely to the figure code. But the table needs the converted rows too, so doing it once here keeps the two outputs consistent. BuildFigure still converts again from the comparison, though, because it only does this for the field-against-projection columns.

When not comparing, both pointers stay null and the output should be as before. FigureComparison has a Residuals field that the figure code reads, so I still need to check that WritePlotFile copies the option into it. --residuals is rejected in ParseArguments unless both the compare path and the plot path are set.

Tests should pin down three things:
- the "measured" branch rows are appended to the table only under --compare;
- the error for --residuals without --compare or --plot;
- the err misfit line is unchanged in content.